The horoscopes manager writes its files (the working copy, the kept copy of a damaged file, and the last-used country) without the caller having any say in how they get written. The document has the same problem. Our crash-safety tests can only simulate a failed save through a process-wide switch built into the writing code. That is test machinery living in production code, and its state can leak between tests. Every component that writes files should use a writer handed to it by whoever creates it, with the normal atomic behaviour as the default.

Today the dialog writes in five places. `reportDamage` keeps the damaged file via `DamagedFileCopy::keepAndDescribe(damage, "horoscopes")`. `write()` and `store()` call `HoroscopeFile::save(path, m_records, sink)`. `runEditor` calls `placeDatabase().SaveLastCountry(country)`. None of these calls is told how to write, so they all fall back to one shared writer. The only way to make that writer fail was a static failure-injection hook, which the crash tests switch on and off around each save. I want to drop the hook. The crash tests will then provoke a real failure by capping the process's file size and ignoring SIGXFSZ, and code that needs a different writer will receive one instead of reaching for global state.

My plan is to add a `const FileWriter &writer` parameter to the dialog constructor, placed after `parent`, and store it as `m_writer`. Putting it last means existing call sites can stay as they are if the header gives it a default, probably `AtomicFileWriter::standard()` as the document does. I'll check that default in the header. The member is initialised between `m_sink` and `m_now`, and it has to be declared in that same position so the initialiser order matches. I chose a reference over an owned object because the writer is shared with the document and the place database. It must outlive the dialog, and the header comment should say so, as the document's does.

Every write in the dialog then passes `m_writer` explicitly. In `store()` that covers both saves: the first to the list file, and the retry into a fresh `QTemporaryDir` that happens if the first one fails. If only one of them used the supplied writer, a failure test could pass on the retry without really testing anything. `SaveLastCountry` and `keepAndDescribe` need overloads that take the writer. `HoroscopeFile::save`, `SettingsFile::save` and `DamagedFileCopy::keep` gain the parameter too. I still need to look at their signatures and the place database.

The crash test should establish the existing guarantees under a real error rather than a simulated one. After a failed save the previous file is byte-for-byte unchanged, the sink has received exactly one message naming the file, and no temporary file is left behind. The limit must be lifted as soon as its scope ends so later tests are unaffected. It would also help to check that the dialog's `store()`, given a failing writer, reports that the device's horoscope file was left as it was.